The end-to-end tests check a written FLAC join only with our own decoding: its codec, its played length and its chapters. Nothing confirms that the reference FLAC decoder accepts the file, so a FLAC that players reject could still pass. The tests also press Join under the real clock, so repeated presses can behave differently depending on how fast the machine runs.

The end-to-end format test runs the dialog, presses Join through a helper, and then checks the output. It checks codecOf, playedFrames against the expected count, and chaptersOf against the source starts. For FLAC these come from our own reading, and a stream can satisfy all of them while the reference decoder still rejects it. The container writers are being reorganised at the same time, with FLAC now written by FlacWriter, so I want the reference decoder to check the file. When tested.encoding is Flac, I'll expect tm::flacTestFailure(written) to return an empty string. The other formats keep only their existing checks. The command-line and render-level tests get the same guard, so every path that writes FLAC is covered.

Clicking Join reads the real clock, and that makes the timing between presses nondeterministic. The dialog probably treats presses that come close together differently. Rather than sleeping in the test, I'll give the dialog a clock through setClock before each click. A counter, clicks, goes up by one on each press, and the clock returns clicks × 1000, so every press lands a second after the previous one whatever the machine's speed. Each lambda captures its own value, so an earlier clock never shifts.